The vase's exports are sampled on the window's grid, so they are not ready to 3D-print: the circle is only approximated by cubic arcs, the base is not flat, and the piece is solid. Also, --height is refused unless --export is given, even though the window's own export keys use it. I want options to set up the piece for printing: --tolerance for how closely the file follows the exact shape, --flat-base to cut the bottom flat, --wall to hollow the vase, and --floor for the bottom's thickness. These, and --height, should work both with and without an export.

Today the parser keeps the real height as a bare heightMm on CommandLine. It treats --height as meaningful only beside --export: given alone it is a usage error that names '--export' as the option it needs. The export always samples the window's grid, with rows at even steps along the profile and columns on the cubic quarter arc, using uSteps and vSteps. Nothing lets a user ask for a file they can print, with an exact circle within a given error, a flat base, or a hollow body.

The need goes past the command line. The window's g, and a new G that writes STL, are meant to export the piece to print at the record's print options, whatever the window's grid happens to be. So height, tolerance, flat base, wall and floor describe one piece that both the window and --export use. That is why I want them gathered into one print value on CommandLine: heightMm and toleranceMm, plus a shaping part with flatBaseMm, wallMm and floorMm. The vase record can then carry the same thing. I could add five loose fields next to uSteps and vSteps instead, but that would leave the window side rebuilding the grouping by hand. I also drop the rule that --height needs --export, because a height given to the window now matters for its key exports.

Some combinations get rules. --floor is the thickness of a hollowed bottom, so it means nothing without --wall and should be a usage error that names '--wall'. When --wall is given without --floor, the floor takes the wall's thickness. --steps and --tolerance are two rival ways to choose the rings, so giving both is an exclusive-options error. --flat-base and --tolerance stay legal with --output as well as with --export, and in the window with no output at all.

The values are read as millimetres: no sign, plain decimal text with nothing after it, then a range check. I plan one reader that takes the range test as a function, so height, tolerance and the shaping lengths share the parsing but keep their own limits and their own value problems: VALUE_HEIGHT, VALUE_TOLERANCE, VALUE_FLAT_BASE, VALUE_WALL, VALUE_FLOOR. Tolerance must not be zero, and 0.0009 falls below its least allowed value. A shaping length must be above zero, so a floor of 0 is refused. A wall of -1 is refused because signs are not allowed. "3mm" is refused because of the trailing text. Each of these is a value error with usage fine, and the order rules that already exist between usage and value errors should still apply.

Defaults matter, because the window reads them when nothing is given. Height stays at MESH_DEFAULT_HEIGHT_MM and tolerance at MESH_DEFAULT_TOLERANCE_MM. Wall and flat base stay at zero, meaning solid and uncut. The existing test that checks the export's height has to read it through print.heightMm. Code elsewhere that reads command.heightMm will need the same move, and the help text and option table need the new options.

In the tests, the parse table swaps the HeightWithoutExport error for cases that run: --height and --wall in the window, the full set with --export, and --flat-base and --tolerance with --output. It adds the floor-without-wall and steps-with-tolerance errors. The value table gains the tolerance, flat-base, wall and floor rejections. A direct test checks that every field is read into its place, that the floor follows the wall unless --floor is given, and that the defaults hold for a bare "vase".